Lending at the desk gets slow when the log window is open. After every loan the desk re-reads the window's query of today's log rows from scratch, and that cost grows with the log. The benchmark for this case also builds its own copy of the window's SQL, so it does not measure what the window really does. I want a loan with the log window shown to cost about as little as a loan without it, at most 5 ms of engine time. The benchmark should drive the window's real query path and confirm that rows are actually shown.

Right now `desk_lend_log_window_shown` and its `_datum_index` twin share a helper. It closes `qryProtokoll`, swaps in a hand-written SELECT that filters `p.Datum` between `:von` and `:bis`, and sets both to today. It then installs a log-window hook that runs close, open and last after each desk row. At the end it restores the old SQL, and in the index variant it drops the index it created on `protokoll (Datum)`. Both are held only to 20e-3 engine time against `plain_lend`. That budget tolerates a full re-read of the joined log on every loan, and it is the cost the desk pays in real use.

The cause is that the window has no cheaper way to catch up than reopening the whole query. The log is only ever appended to, so after a loan the new rows all lie past the last ID already read. The query layer is gaining `appendRows`, which reads rows past the open and adds each one once, through the filter. The base `qryProtokoll` SQL is also being limited to roughly the last 1000 IDs. With those, the window's refresh can fetch just the tail instead of repeating the open.

I'll have the benchmark use the window's own `LogQuery` rather than a copy of its SQL. I rebuild it over a `LogFilter` whose from and to are both today, and the hook calls `refresh()`. If the window's query-building logic changes, the benchmark follows it instead of going stale. The index variant goes away. It only tested whether a schema change the real database lacks would hide the cost, and the fix should not depend on one. With the re-read gone, I can tighten both `desk_lend` and the log-window case to 5e-3. `desk_return` I leave at 20e-3.

There is a risk of measuring a refresh that shows nothing, for example a filter that drops today's rows and makes the loop look fast. So after the loop I record `qryProtokoll.recordCount()` as a `log_rows_shown` counter, which makes an empty window visible in the results. Two things still need a look. The old code restored the query's SQL afterwards, and I drop that, so I should check that no later benchmark depends on `qryProtokoll` keeping its original statement. I also need to confirm that the window's rebuild leaves the query open and positioned the way a shown window would.

I'm also lowering iterations from 400 to 200 for `desk_lend`, `desk_return` and `plain_lend`, to match the log-window case. The log grows with every iteration, so probably equal counts keep the ratio and engine comparisons against `plain_lend` on comparable log sizes. That is worth confirming against the comparison code.

The tests around this belong in the query layer, and some are moving alongside. `appendRows` should add rows at the end exactly once, keep filtered rows hidden, leave the cursor where it was, and keep bookmarks valid. Bookmarks should find their row by key after a re-read. The master-detail test now expects scroll events rather than close/open pairs. The benchmark itself should pin down the 5 ms budget with the window shown, and a nonzero count of shown rows.